At 1:1 scale, every present of a partial update copies the whole picture into the scaled frame buffer, even when only a small update rectangle changed. For a large window this wastes memory bandwidth on every frame. Copy only what changed, and keep the output pixel-exact.

Right now, when the picture matches the buffer size, ScaleIntoBuffer does a single memcpy of width×height×4 bytes into ScaledFrameBuffer. To copy only the update rectangle, I need to know that the buffer already holds this exact picture as of its last present. So I'm adding a record to the header next to ScaledFrameBuffer: the image pointer, its pixels pointer, its width and its height. A match on all four means the buffer is current. Any mismatch, or a null image, falls back to a full copy. I clip the rectangle to the picture, since it can be negative or reach past the edges.

The hard part is invalidation. The record has to be cleared on release and on realloc, on the early return when the buffer is too small, and whenever the scalers write the buffer from a picture of another size. Other roads probably also leave the buffer stale: a whole update blitted straight out, and a frame composed while the window is hidden. Those still need a look.

For tests, the existing 1:1 test should scribble over the buffer only once, at the start. A new test should run partial frames interleaved with each of these roads and check that the window shows the picture exactly.